The agenda data structs still use capitalised member names like Content, DaysLeft, Agenda and AgendaCount(). Elsewhere the code uses lowerCamelCase, and the panel's methods are being renamed the same way. The structs should match, so readers don't switch conventions mid-line.

AgendaItem holds Content, SetDate, FinishDate and DaysLeft. AgendaTable holds Agenda, OverdueCount, Today and an AgendaCount() accessor. These PascalCase names clash with the rest of the code. AgendaStore uses m_table, recount() and contains(), and the panel's slots are moving from DeleteItem and SortAgenda to deleteCurrentItem and applyOrdering. I'm renaming the members rather than adding lowerCamelCase aliases, because aliases would leave two spellings alive. Content becomes text, since items are identified by their exact text. Agenda becomes items, and AgendaCount() becomes count(), since the table qualifies them already. The comment on daysLeft changes to name finishDate.

Behaviour stays the same: count() still returns int(items.size()), and the defaults of 0 stay. Every reader has to follow the rename. That covers AgendaStore's load, recount, contains, checkDelete, modify and remove, AgendaPanel::showTable, and the loader tests, including the checks on daysLeft for overdue and far-future dates. Any other users still need a search. The existing tests should pass unchanged apart from the names, and a clean build with no remaining capitalised members is the real check.